When a bot is deleted together with its OpenClaw agent, the gateway takes out the agent and its bindings, but the WeCom accounts that were bound to that agent stay switched on in the channel. Nothing routes them anymore, so the gateway's default agent starts answering those customers. This happens whether the binding lived in openclaw.json or only in the account file. After a delete that the gateway accepted, including one it applies only on restart, every WeCom account tied to the deleted agent should be switched off and its leftover binding removed, with a log line per account. A refused delete should change nothing.

Today the deletion path calls `agents.delete` on the gateway and, as far as I can tell, does nothing to the WeCom channel afterward. The only existing cleanup is `switch_off_unloadable_wecom_bindings`, which runs against openclaw.json. It drops WeCom bindings whose `agentId` is missing from the agent roster and sets `"enabled": false` on their accounts. That cleanup is tied to "not in the roster" and only knows about bindings still present in the file. An account bound to the agent only through the account file (`boundAgentId` of the form `openclaw/<id>`) has no binding left once the gateway removes it, so nothing points at the agent and the account stays on.

I'm splitting the existing routine into two parts. The first drops the WeCom bindings whose agent a predicate calls gone and collects their account keys. The second switches off the channel entries for a list of keys and reports which ones were actually on. With that split, the roster check and "this agent was just deleted" become two predicates over the same code, so I don't write the binding walk twice. For the delete, the keys come from two places: bindings in openclaw.json naming the agent, and accounts in the account file whose `boundAgentId` names it. The file holds `openclaw/mybot` for the agent `MyBot`, so the comparison has to strip the prefix and ignore case the way `gateway_has_agent` presumably does. That still needs a look.

When the switch happens matters. An ok reply means the gateway took the agent. An `UNAVAILABLE` error with the message `applied-restart-required` also means it took it and will apply the change at the next start, so it counts too. Any other error, such as `NOT_FOUND`, means the agent may still exist, and openclaw.json must stay byte-for-byte untouched in that case.

There are a few edge cases. An account the user already turned off ("mine") stays off and gets no log line, because it is not bound to the deleted agent. An account bound to another agent ("k") keeps its entry without an `enabled` key and keeps its binding. Accounts with a `null` `boundAgentId` can still be caught through a remaining openclaw.json binding ("kf"). Besides the delete, the startup fixup should probably do the same from the account file, so an account the user switches back on by hand goes off again. The status output should flag these accounts as off because their agent is missing, not lump them in with a user's own switch-off.

The test writes openclaw.json as the gateway leaves it after the delete and runs the three replies. For the two accepted replies, "Sales" and "kf" end up `{"botId":"b","secret":"s","enabled":false}`, "k" is untouched, "mine" is still off, only the "keep" binding remains, and the log contains "delete_openclaw_agent: WeCom account <id> switched off (agent MyBot deleted)" for both. For `NOT_FOUND`, the file must equal its input.